Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "Protocol/RpcMessage.h" placed after the tests/support headers. Some call lines run past the column limit, such as the SerializeRpcMessage call in RpcDeviceList and the WriteScript call in the held-corner test. A few short case bodies are packed onto one line. The files should read as if the formatter had just run over them, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this service-run test file, the include block sorts the tests/support headers but appends "Protocol/RpcMessage.h" at the end, out of order. Two statements run well past the line width. One is the SerializeRpcMessage call in RpcDeviceList, which passes the channel name, the request kind, the payload, its size and the message buffer. The other is the WriteScript call that installs a fake SkyPlateConfig script appending uid, args and display to out/calibrate.txt. Neither is a bug. They are layout that the formatter would rewrite, and leaving them means unrelated reformatting keeps showing up in future changes.

I want a pure whitespace and ordering pass, not a refactor. The header moves to its sorted place at the top of the group. The long calls wrap at an argument boundary, with continuation lines aligned to the open parenthesis. The other test files get the same treatment: includes sorted, using-declarations ordered, one-line case bodies split out, and over-long calls broken in whatever way the formatter picks. I don't touch any string literal's contents. That matters most for the shell snippets, where an accidental change to quoting or spacing would quietly change what the script does.

Reordering includes could in principle break a file that relied on include order. "Protocol/RpcMessage.h" is probably self-contained, but the build should confirm it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that behaviour is identical.